Pointer-carrying message parameters are built with a bare reinterpret_cast at every call site, including in vnSmokeTrail_StartSideColoured. Handler answers are also only int32_t, so they cannot hold an address. Both should be pointer-wide, and turning an address into a parameter should be one clear step that reads the same everywhere.

Today vnSmokeTrail_StartSideColoured fills a VNSMOKETRAIL_RECORD in the data ref's block. It sends SGM_SMOKETRAIL_START with the record's address, cast by hand to SGE_PARAM. If the send returns 0, it releases the ref and returns nullptr. The same hand cast is repeated in the timer firing, task ending, attach lists, GUI helpers, unit manager calls and tests. On top of that, handlers and SGE_SendMessage return int32_t, so a handler has no way to answer with a record's address.

The header is gaining SGE_RESULT as intptr_t and a small SGE_PtrParam template. Here I just swap the cast for SGE_PtrParam(record). The behaviour stays the same, because the helper is the same reinterpret_cast. The failure check is now against a pointer-wide SGE_RESULT, and a zero answer still means the ref is released. The sibling StartHeaded and the other call sites change the same way. A test should confirm that the start message still delivers the record address and that a refused start returns nullptr.